The tree-listing verbs of corvelctl (`folders`, `groups` and `members`) each repeat the same steps: open the workspace as start-up does, give up if the session is not ready, print the tree, and fail when the tree came back incomplete. Keeping three copies in step is error-prone, and any new tree verb would add a fourth. I want one shared place for this rule, so every tree verb behaves the same: no output when there is no session, and a partial tree still printed but reported as a failure. What the verbs print and their exit codes must not change.

Today `runFolders`, `runGroups` and `runMembers` all start the same way. Each builds a `Workspace` from `optionsFor(context)`, calls `openWorkspace` and keeps its result as `complete`, returns `ExitFailed` if `sessionReady()` is false, and then takes a reference to `workspace.tree()`. At the end each returns `complete ? ExitOk : ExitFailed`. `runMembers` also has an early `ExitFailed` when no group caption matches the argument. The three copies agree now, but nothing keeps them agreeing. If one verb later changes the order of the checks, or forgets the `complete` check, it would quietly drop the rule that a tree cut short is still printed but fails the verb.

I plan to add a helper in the anonymous namespace, next to `openWorkspace`. It does the opening and the session check, then hands the tree to a callback that does the printing, and combines the two results. The verb fails if the callback returned anything other than `ExitOk` or if the tree was incomplete. A callback fits better than a helper that returns the tree or the workspace. `workspace.tree()` returns a reference into a local `Workspace`, so the workspace has to outlive the printing. Running the printer inside the helper's scope makes that lifetime automatic, and `Workspace` probably cannot be copied or moved out anyway. I'll take the callback as `std::function<int(const TreeList &)>`, which needs `<functional>`. A template parameter would avoid type erasure, but three verbs that each run once do not need it, and a plain signature reads more clearly.

Each verb keeps its own usage check up front and then returns the result of the helper, with its body moved into a lambda that captures by reference. Capturing `context` by reference is fine because the lambda runs synchronously inside the call. The lambdas return `ExitOk` or `ExitFailed`, so the return type deduces consistently and converts to the `int` that `std::function` expects. Inside `runMembers`, the "no mail group named" error now returns from the lambda instead of the verb. The helper turns any non-`ExitOk` result into `ExitFailed`, so the exit code is the same as before.

I need to check that the edge cases behave as before. If the session is not ready, the helper returns `ExitFailed` before calling the printer, so nothing is printed. That matches the old early return. If the tree is incomplete but the session is ready, the table is still printed and the verb exits with `ExitFailed`, as before. If a group is missing, the verb prints the error, prints no table, and fails, whatever `complete` is. The table-building code in each verb stays the same apart from indentation and some rewrapped line breaks.

No other file should need changes for this, because the helper is internal to this file and the public `run*` signatures stay the same. The header comment on the helper should state the rule it enforces, so the next tree verb uses it rather than copying the old preamble.

Tests should pin the exit codes and output for each verb in three situations. With no ready session, expect `ExitFailed` and empty stdout. With a complete tree, expect `ExitOk` and the expected rows, both as plain text and with `context.json` set. With an incomplete tree, expect the rows printed and `ExitFailed`. For `members`, an unknown group name should print the error and return `ExitFailed`. A wrong argument count should still return `ExitUsage` without opening a workspace.